The sync model's constructor takes a long row of shared pieces: whether the run is a dry run, the undo history, the outside verifier, user defaults, the change notice, and a clock. The recipes, repair and first-run models take the same pieces too. Every call site has to pass them all in the right order, so wiring is noisy and easy to get wrong. These shared dependencies should be passed in one bundle, and each model should have one simple way to build its live form.

Today SyncModel takes SyncService, a ServerSync transport, isDryRun, SnapshotHistory, the ExternalPreferenceReader verifier, UserDefaultsRef, ChangeNoticeRef and a Clock that defaults to iso8601::now, plus the parent. The constructor stores each of these in a member. The clock then feeds MacListModel, which dates each Mac's "last seen". The recipes, repair and first-run models repeat most of this list. So each caller builds the same set of arguments several times. I'll gather them in ModelContext, which holds isDryRun, history, verifier, defaults, notice and clock. Each constructor then takes the context first, followed only by what is specific to that model. For SyncModel that is just the service and the transport. The Clock alias should point at ModelContext::Clock so there is a single definition. I could give each constructor a default context, but the defaults and the notice have no sensible default. The context is passed by const reference and its members are copied into the model, so the model does not depend on the context living on after construction.

I'll add a static live factory that returns a shared_ptr and has no parent. The other models get the same factory. Their factories build the live service or resolver from the catalog, store and intent log, so call sites no longer repeat that setup. The sync .cpp also swaps its includes for the split MacListModel and DifferenceListModel headers and for Kit/GuidedText. Every construction site and test needs updating to build a ModelContext. Tests should check that a fixed clock in the context reaches the MacListModel's "last seen" dates, that a dry run from the context is honoured, and that notices still trigger a compare again and a read of the undo points again.